Stripping accelerator marks from a caption ("&" marks the accelerator, "&&" shows one literal ampersand) is written twice: once for the text that accessibility reads out and once for the text a menu shows. The two copies can drift apart, so that screen readers and menus read the same caption differently. There should be one shared definition used in both places.

Right now WithoutAccelerator in the accessible-names code and MenuItemText in the menu-item code are character-for-character the same loop. Each drops an "&" and keeps the character after it, so "&&" gives one "&". A lone "&" at the very end is dropped. Nothing is wrong with either copy today. The problem is only the duplication. The accessibility header declares WithoutAccelerator, and the menu header declares MenuItemText. Widget and menu code each pull in the one next to them.

I'll keep a single WithoutAccelerator in a small header under skin/draw, since both drawing and accessibility need it. The accessibility-specific header is the wrong owner for a helper that menu drawing needs. I'll delete MenuItemText and its declaration, and switch WidestMenuText to the shared function. The button and check/radio accessibility sources, along with the accessible-names source, get the new include. Other callers of MenuItemText probably exist and need a look. A test should pin down "&File" → "File", "A&&B" → "A&B", a trailing "&" dropped, and empty input.